The built plugin bundle gives hosts no picture of the editor. The module description lists the processor and controller classes, but neither has any snapshots. A host's plugin browser therefore has nothing to preview. The bundle should ship the editor's snapshot at 1x and 2x scale, keyed by the processor's class ID, and the module description should point to both. The editor's UI description and its bitmaps also need to be inside the bundle's resources, and the description must be plain UTF-8 with no byte-order mark, so that the editor loads from the installed bundle alone.

Today the module info tests check that the generated JSON describes the classes the same way the factory does, including names and sub-categories. Nothing checks the "Snapshots" arrays or what the bundle's Resources folder contains. The SDK's module info convention expects a processor to list snapshot images under Contents/Resources/Snapshots. Each file is named with the class ID plus "_snapshot.png" or "_snapshot_2.0x.png". If those files are absent, a host shows no preview. The build and resource layout need to change so both images and the editor assets land in the bundle. The tests should prove that from the built output, not trust the CMake setup.

My test reads module info through the existing readModuleInfo and str helpers. It picks the first class, confirms its name is "Vorn", and takes its CID, asserting a length of 32 hex characters. It then expects exactly two snapshot entries. The first has scale factor 1.0 and the second 2.0, and each path is the Snapshots directory joined with the CID and the matching suffix. Pinning the exact path catches a misnamed file, which is probably the most likely mistake when a class ID is embedded in a file name. The second class, the controller, should list no snapshots, because only the processor's picture matters to hosts.

A path that merely exists is not enough. A stale or wrong-sized image would pass such a check. So I read the PNG header myself: 24 bytes, the signature letters "PNG" at offset 1, then the big-endian width and height at offsets 16 and 20 from IHDR. This avoids pulling in an image library just for tests. The expected sizes are 480×390 at 1x and exactly double, 960×780, at 2x, which also confirms the 2x image really is the retina version. If the file is missing, too short or not a PNG, the helper returns (0, 0), so the comparison fails with a readable message instead of crashing.

A second test covers the editor's own assets under VORN_BUNDLE_PATH/Contents/Resources. The file myplugineditor.uidesc must exist, and its first byte must be '{'. That rules out a UTF-8 byte-order mark, which I want to exclude explicitly. The bitmaps qxlogo.png, bg.png, bgoff.png and merge.png are checked against their known pixel sizes, with the file name streamed into the failure message.

I need cstdint for the fixed-width integers and utility for std::pair and make_pair. Other parts still need a look. The build must copy the snapshots and the uidesc with bitmaps into the bundle. The module info generator must pick up the snapshots. VORN_BUNDLE_PATH must be defined for the test target, which it probably already is if readModuleInfo uses it.